Running the program with --help or --version does not print help or a version: the window opens as with no option. These should print a short answer in French on standard output and end the program without opening a window. Every other argument, including Qt's own and mistyped ones, should still start the program.

Today the only step before the application exists is choosePlatform, which applies preferredPlatform to the process. Nothing reads the program's own options, so a request for help or the version reaches Qt and the window opens. The answer has to come before any QApplication is built, so it can be given without a display. I am declaring a pure readCommandLine over a QStringList that returns Run, Help or Version. I am also declaring helpText and versionText, and answerBeforeWindow, which either answers or falls through to choosing the platform. It returns an optional exit status only when the program should end there. I am not using QCommandLineParser. It would need a QCoreApplication, and it would fight Qt's own options such as -platform, -display or -stylesheet with its value.

The matching must be exact. The long forms take one dash or two, plus -h and -v, with no bundling of letters, so -reverse does not count as -v. An unknown option next to --version must not hide it. Anything after "--" is a file name and is ignored, even if it is --help. If standard output cannot be written, the program needs a message and a failing status. The French texts go into the texts header, and main probably needs to call answerBeforeWindow in place of choosePlatform. A table-driven test should pin down each of these cases.